Several window tests that freeze time each spell out the same lambda that installs a manual clock on the window environment's node. The repetition is noisy and easy to get subtly wrong. I want one shared, named way to say "run this window on this hand-moved clock", so each test reads in a single line.

Today this test builds its WindowHarness with an inline lambda. The lambda takes the MainWindowEnvironment and calls clock.install(environment.node). The quiet-sender and screen tests repeat that lambda word for word. I'll add a free helper next to WindowHarness that takes a ManualClock by reference and returns the std::function the harness already accepts. This call site then becomes WindowHarness harness({}, lcd, {}, onClock(clock)). The helper's lambda captures the clock by reference, as the inline ones did, so the clock must still outlive the harness. It does here, because ManualClock is declared first.

Since the helper's declaration names ManualClock, the harness header probably has to include or forward-declare it. I need to check that before I drop the direct manualclock.h include from each test file, because the tests still construct ManualClock themselves. Behaviour stays the same, so the existing repaint, quiet-sender and screen tests are the check. They should pass unchanged.